The Sun-reach test only checks bodies whose motion bounds are loose: the Sun, a fixed star and an equinox Sun. Against them, the reach decision's allowances for parallax, nutation, aberration, the body's own motion, and precession and rounding can be too thin without any table noticing. I want cases where the body's bound is as tight as the decision's margins, so that each margin matters for at least one body. If a margin is shaved, an altitude the search calls unreachable should turn out to be reached, and the test should fail.

Right now `main` builds windows for real or real-like bodies, and `table` probes each one. It tries targets near the window's `high` and `low` extremes. Then it tries a set of `beyond` targets that `compare` checks and that count toward `tally.unreachable` and `tally.decided`. Those bodies really move, and their `motion_bound`s are generous. The search's margins therefore sit well inside the slack the bound already leaves. A margin that is slightly too small for parallax or aberration would still give correct answers on every window, so the test cannot tell a sound margin from a lucky one.

To close that gap, each margin needs a body whose bound is essentially exact. I will write a small evaluator that stands still in the GCRS at a chosen RA, Dec and distance. It reports a `reach` and `velocity` only a factor of 1e-15 above the truth. Used as the Earth instead, it sits at the origin with a velocity that turns at a chosen rate, so aberration changes quickly within the night.

From these I can build one case per margin. A body at 1e6 km exercises parallax. A body at 1e12 km under a huge nutation term on the Moon's anomaly (2e8 µas in longitude, so the term is fast and about 200") exercises nutation. The same far body seen from the spinning Earth exercises aberration, with 2.6e7 km a day turning at 20 rad a day. A star drifting about four degrees a day in declination, built with `FixedStarEvaluator`, exercises the body's own motion. The far body alone, under a negligible one-µas series, leaves only precession and rounding.

I considered simply editing the global nutation series in place. Those cases need to swap series, though, so the `row` helper has to move from a lambda inside `register_leading_nutation` to namespace scope where the new code can reuse it. After the tight cases, `register_leading_nutation` must run again so that anything after them sees the usual leading terms.

For each case I take latitudes 40, 55 and −20 and culminations at a tenth, half and nine tenths of the window, both upper and lower. The placements use `culminating_longitude` at `midnight + 0.5 * frac`. The extremes then fall at the ends as well as in the middle. Latitude 40 with the near body at declination 40 carries it through the zenith, which is the awkward case for the altitude extreme. These windows go through `table` with a new `count` flag set false, which stops the `beyond` loop before it starts. The `beyond` thresholds come from the ±0.45° declination heuristics meant for real bodies. They say nothing useful for bodies with artificial motion, and they would pad the unreachable tally with cases that do not test the margins. The existing calls default `count` to true, so their behaviour is unchanged.

The edge targets near `high` and `low` still go through `compare`. What the test should pin down is this: no altitude the search calls unreachable is actually reached on any of these tight windows. Each case stresses one margin, so a margin that is too small should fail visibly. The summary line keeps its current form, and `compared` grows with the new windows.